Only the program's entry point knows where the installed program keeps its files: the registry store, the key file, the program directory and the autostart entry. Nothing else can build a command-line environment that points at the real installed locations. These paths should be assembled in one place within the CLI library, so that other callers and tests can get them without copying the list.

Today main builds a Cli::Environment by hand. It passes the three streams, then RegistryStore::defaultFilePath(), DataProtection::defaultKeyFilePath(), programDirectory() and autostartEntryFile(), and an empty last member. After that it sets the keyring. That makes main the only place that knows the installed layout. Any second caller would have to repeat the list and keep its field order in step with the struct.

I'll add a function declared in the CLI header. It takes the three QIODevice references and returns the Environment with those paths filled in. The keyring stays empty, so main still sets it afterwards as it does now. The includes for the path providers move out of main and into the CLI source. A plain function fits better than a constructor on Environment. Environment is an aggregate that tests probably fill with temporary paths, and that has to keep working. main then calls the new function instead of building the struct itself. It's worth a look whether any test wants to check that the function points at the default locations.